When a write to a damaged diskette is refused and the damage is in the root folder itself, the message names the place only as a bare drive path such as "A:\". It should say plainly that the root folder of the drive is damaged, so users understand what is meant.

DamageSentence builds the location part of its message from the drive letter plus a colon. It then appends each name in damage.path with a backslash before it. When the path is empty it tacks on a lone backslash, giving "A:\". The sentence then continues with what is wrong, for example "shares clusters with another file". A bare "A:\" followed by that clause reads oddly and is easy to misread, since the damaged thing is the root directory itself.

I'll keep the drive letter and colon in a const named letter. When damage.path is empty, the entry becomes "the root folder of A:". Otherwise it starts as "A:", and the path loop fills in the rest exactly as before, so non-root messages don't change. The trailing backslash goes away. Tests should cover an empty path for each damage kind and also a nested path, to confirm that "A:\DIR\FILE" stays the same. Any existing expectations of "A:\" in tests or callers need a look.